The command scripts and the admin tool each decide on their own which site names are acceptable, and they can drift apart. Naming the default site explicitly in the CGI suffix gives it a base path of "/default/", even though its documents are served at "/". A site named like the scripts folder gets only a vague "no site" reply. The scripts also run commands no matter which Host the request was sent to. Wanted: one naming rule everywhere, the default site at "/" however it is named, a clear reply for the reserved name, and refusal of commands sent to hosts the server does not accept.

Today `siteFor` checks the suffix with a private `validSiteName`: non-empty, no leading dot, at most `SitePath::maxSegment` characters, only letters, digits, '-', '_' and '.'. The admin tool now needs the same rule when it lays out sites for lighttpd, so I move the rule into a shared `SiteName.h` as `siteNameProblem`, which returns an empty string for a good name and an explanation otherwise. That lets both sides report the same reason. An invalid name still gets "no site … on this server", so a bad name does not reveal anything new. The exception is the scripts folder: a site with that name would collide with the /cgi-bin/ URLs. I want that case to fail early with the explanatory text, so a client sees why it can never exist.

Mapping the suffix to a directory has one inconsistency. An empty suffix and the literal `Site::defaultSite` both open the same directory, but only the empty one gets basePath "/". The documents of the default site are always served at "/", so I treat both spellings as "main" and give them the same dir and basePath. Any other name still gets "/name/". The `isSite` check and its messages stay as they are.

`handle` checks only that the method is POST before reading CONTENT_LENGTH. I add a call to `RequestGuard::refusal(environment)` right after the method check. It probably compares the Host header against the names in `ZVSITE_HOSTS`. If it gives a reason, I return errForbidden with that reason before any body is read. Tests should cover: "default" and "" both producing basePath "/"; the scripts folder name returning its specific message; a malformed name still returning the generic not-found text; and a guarded-out POST returning errForbidden without consuming the body.